In tooltip hint mode, a node's text only gets a full-text tooltip when it runs past the right edge of the client area. A label scrolled off to the left gets no tooltip. Neither does a label that is clipped by the main column's cell but still fits in the client area. Tooltips should appear whenever the text is cut on either side, by the client area or by its column.

In the hmTooltip branch of HandleHintShow, the code takes the node's content rect and shifts its right edge by FOffsetX. It returns without a hint when that edge is at or inside ClientWidth(). The left edge is never checked, so with a negative horizontal offset a label that starts left of the client area counts as fully shown. The column bounds are ignored too, so a narrow main column that clips the text counts as fully shown. My fix computes both shifted edges and a visible span. The span starts as 0 to ClientWidth(). When the main column is valid, I narrow it to that column's Left and Left+Width, offset the same way. The hint is skipped only when the text lies inside the span on both sides. The hint rect reuses the same left and right values, so its geometry stays the same.

The test should cover four cases. A long label cut on the right still gets a tooltip. A short label in view gets none. The same short label gets one after SetOffsetX(-100). It gets one again once a visible header column narrower than the indent and margin plus the text is added. Texts need regenerating by resetting the root count, and pumping is needed after layout changes.